The message-box test that checks Escape and the window's close button do not count as choosing a button relies on fixed waits. It presses Escape, sleeps a set time, and then asserts that the probe has not ended. On a slow machine the box may not have read the key yet, so the test passes without checking anything. On a fast machine it only wastes time. The test should instead get positive evidence that the box stood through Escape. It should also confirm that the close request really ended the box before it looks for the box coming back.

Today the test presses Escape on the Yes/No box, sleeps for `SettleTime` (700 ms), asserts that the probe has not ended, and waits for a two-button box again. It then sends the close request, sleeps again, asserts the probe is still running, waits for a box, and checks that the output holds no "answer". The sleep is a guess at how long a box needs to act on the input. If the box has not yet read Escape when the sleep ends, "not ended" proves nothing. Finding a box afterwards proves nothing either, since it may still be the original one. The test can pass vacuously.

What I want is an event the box can only produce after it has handled Escape. X delivers a client's events in order, so I will move the pointer over a button right after pressing Escape. If the box then draws that button in its hovered look, it must have read the Escape first and survived it. SDL's default scheme draws the label of the button under the pointer in 0xCDCA35, alongside the 0x696663 button fill the helper already searches for. I will add a `pointed` check that scans the window image for that colour. I will also split `click` so that its pointer movement becomes a separate `point_at`, which `click` then uses. Before pressing Escape I will assert that nothing is lit yet. Otherwise a stray pointer position could make the check pass on its own.

For the close button the expectation is different. SDL's box does end on the request, and the console then shows it again. So the right check is that the window really goes away, followed by a fresh box appearing. To see the end without racing, I will select StructureNotifyMask on the box and XSync before acting, then poll with XCheckTypedWindowEvent for DestroyNotify. I select first because X can reuse a window id for the next box. Watching the specific window object keeps `wait_for_box` from mistaking the old one for the new. `wait_pointed` will also give up at once if the box ends, so a box that Escape destroys fails fast instead of timing out.

I prefer this to a longer sleep or to polling `has_ended`. Neither gives positive proof of ordering, and both trade flakiness against run time. Something like the stop-and-continue approach used for sending keys together does not apply here. There I want batching, while here I want evidence that the box processed the events in order.

With these checks in place the old "the probe has not ended" assertions and the "answer" search after the close request become redundant. I will drop them along with `SettleTime`. The later steps, which pick a choice by Return or by click, should keep working unchanged. The buttons list I take before pressing Escape must have two entries, and I will assert that. One edge case: if a theme other than SDL's default is in effect, the colour constants will not match. The test assumes the default scheme, as it already does for the button fill.

The test should pin down three things. No button is lit before the pointer moves. After Escape and a pointer move, a button lights within `ScreenLimit`. After the close request, the window is destroyed within `ScreenLimit` and a new two-button box appears.